On machines without a GPU, or when the user forces software OpenGL, the display still creates the accelerated renderer first and only then drops it for SDL's own software renderer. Just trying it loads OpenGL, which stays loaded for the rest of the run and slows start-up for nothing. When OpenGL would clearly run on the CPU, the software renderer should be picked straight away. A render driver the user names must still be honoured, and if the software renderer cannot be created, the accelerated one should still be tried.

Today `SdlDisplay::Init` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If the user named no driver through `SDL_HINT_RENDER_DRIVER` and `RendersOnTheCpu` says the result runs on the CPU, it destroys that renderer. It then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a software renderer. The outcome is right, but the detour costs something: creating the accelerated renderer pulls in the OpenGL libraries, and destroying the renderer does not unload them. On a GPU-less box that is wasted start-up time and memory on every run.

I want to decide before trying. The inputs are whether the user named a driver, whether a GPU device exists, and the `LIBGL_ALWAYS_SOFTWARE` environment variable. I'll pass them into a small helper in the renderer-choice header, `OpenGlWouldRunOnCpu`, next to `HasGpuDevice`. That keeps the decision a pure function that tests can cover without SDL or real hardware. The software path (set the framebuffer hint, create the software renderer) becomes one lambda used in two places: up front when OpenGL would run on the CPU, and as the last fallback.

I keep the later `RendersOnTheCpu` check after the accelerated attempt, because the early guess can miss cases. If the early software attempt fails, the accelerated renderer is still tried, so the guess can only save work and never lose a renderer. One thing to watch: the framebuffer hint is already set when that happens, which is probably harmless but worth confirming. A test should show that a named driver never takes the early software path. It should also show that a missing GPU, or a set `LIBGL_ALWAYS_SOFTWARE`, does take it, and that a present GPU with the variable unset does not.